Filing a page's keywords into the site report runs two hash searches for every keyword that is new to the report: a lookup, then a second full probe to add it. On large sites, with tables too big for the cache, this repeated work slows the report. A new keyword should cost a single search, and a keyword already present should still cost one search and no copy.

In CSiteReportBuilder::OnPageFiled, each keyword goes to m_keywordIndex.Find. If that returns CWordTable::kAbsent, the code calls Intern(KeepPhrase(keyword)), which probes the table again from the start. The word table now provides an Intern overload that takes a keep callback. It walks the probe sequence once and calls keep only when it takes an empty slot, so the text is copied only for a word that is truly new. I switch to that overload and pass a lambda that forwards to KeepPhrase. I keep the prefetch a few keywords ahead, because it still warms the slot where the single search starts.

Without the kAbsent result I need another way to know a keyword is new. Ids are handed out densely, equal to the count of words already in the table, so a new keyword gets an id equal to m_keywords.size(). This only holds if m_keywords and the table grow in lockstep. CBodyPhrases relies on the same check against its keep vector. A test should file pages with repeated and new keywords and check that each keyword has one tally, a correct page count, and correct first and last pages. It should also check that a word already in the table is not passed to KeepPhrase again.